Numeric fields misread what operators type. Today every point is treated as a thousands separator, so "1.5" typed with the numeric keypad's decimal key reads as 15. "1,234" and "1.0000" are also accepted, even when the field allows fewer decimal places. A pasted "R$ 1.234,56" is rejected. An empty entry and a half-typed one such as "-" or "1.000." look the same as a text that can never be a number. Reading should follow the Brazilian convention and the field's decimal places. A lone keypad point should count as the decimal comma. The result should say whether the text is empty, a number, still being typed, or hopeless.

The current `lerNumero` is very simple. It trims the text, removes every '.', turns ',' into '.', and hands the result to `toDouble`. It returns false for an empty text or a lone "-", and otherwise returns whatever `toDouble` accepts. As a result, any point anywhere is silently discarded: "1.5" becomes 15, "1.0000" becomes 10000, and "1.000.0" becomes 10000. It also knows nothing about how many decimal places the field allows, so "1,234" passes as 1.234 in a money field. A "false" result mixes up three cases: nothing typed, something not finished yet, and something that will never be a number. A field validator needs those three told apart.

The root problem is that one reader with a yes/no answer cannot serve as both the final parser and the per-keystroke judge. I am replacing it with `lerNumeroDigitado(texto, casasDecimais)`. It returns a `NumeroDigitado` holding an `Estado` (Vazio, Numero, Incompleto, Invalido) and a `valor`, and it takes the field's decimal places as an argument. I considered keeping `lerNumero` and bolting a keypad-point rule onto it. That would still leave the validator guessing about partial input, and that guess is exactly what a regular-expression validator gets wrong. So the field's validator should probably become a small `QValidator` subclass that maps Vazio/Numero to Acceptable and Incompleto to Intermediate. Callers of the old function still need a look.

The rules work as follows. Blanks are removed anywhere. A leading '-' is taken off, then a leading "R$" in either case. If a comma is present, the integer part must be plain digits or properly grouped thousands (`^\d{1,3}(\.\d{3})+$`). The fraction must be digits and no longer than the field's places. A field with zero places rejects any comma. Without a comma, plain digits or grouped thousands are the integer. Otherwise, a single point that splits digits from at most `casasDecimais` digits is the keypad's decimal key. That is why "1.000" is one thousand but "1.5" and "12.34" are decimals. If neither rule applies but the text matches a thousands group still being typed ("1.", "1.000.", "1.000.0"), it is Incompleto. Anything else is Invalido.

Several edge cases need checking. "-" and "-R$" leave nothing after stripping, so they are Incompleto, while "" and blanks are Vazio. "," and "." leave both parts empty and are also Incompleto. ",5" and "1," read 0.5 and 1. "1.5" with zero places fails the keypad rule but matches the incomplete-group pattern, so it is Incompleto rather than a number. "1000.555" exceeds two places, and its 4-digit lead cannot start a group, so it is Invalido. "1.5,0" has a malformed grouped integer, and "1.000,00." has a non-digit fraction; both are Invalido. The value is built by joining integer and fraction with a '.', defaulting the integer to "0", and negating at the end.

Other parts need to change as well. The header comment must describe the new contract. The numeric edit must use the new reader in its validator, and that validator should strip blanks and "R$" from pasted text while keeping the cursor position consistent. The widget test that typed "x98765.4321" relied on '.' being rewritten to a comma. It should now type a comma and rely on the Tab-entry selection.

The unit test becomes a parameterized table over text, places, expected state and value, checking the value only for Numero. It has to cover thousands points with and without a comma, multi-group millions, the "R$" prefix and a negative sign before it, keypad decimals including "7.", empty and blank input, every incomplete form, and the invalid forms: extra commas, mixed separators, too many places, a comma in a zero-place field, and a bad group length.